The settings pages are assembled in code as rough grids of controls. Their layout does not match the intended screens, labels are placed inconsistently, and captions stay visible after their controls are hidden. Build each page from a proper designed form so the pages look right and stay consistent.

Today BuildSettingsPage lays every page's controls, taken from the rows of the control table, into a grid inside a scroll area, and puts labelled edits beside their labels. CreatePageControl makes one widget or timer per row. With this, page layout is just row order, and nothing keeps a caption label in step with the control it names. I want each page to come from its own Designer form (the ui_page_* headers, set up on a plain widget by page number). The control table then only serves the window frame: the tool bar, bottom panel, port area and timers. The forms cannot express two things. One is a LabeledEdit's separate label, which should sit in the label cell of the form row holding the edit, or the row holding a group of controls. The other is visibility coupling. FinishForm handles both, and FollowVisibility handles the second.

For following I watch the leader's ShowToParent and HideToParent events with an event filter owned by the follower. I use these rather than polling isVisible because they track explicit hide and show even while the page itself is off-screen. The hard case is finding the form row: an edit may sit inside a nested layout in the field cell, so the search must recurse. The frame-building code also stops filling empty captions with object names, so the screenshot test should show every page, including hidden ones, at 1366×768. It should also check that the test-items list shows its last item without scrolling.